The TrayLabel24 unit tests check the digits of whole derived tags (a Dallas tray tag and a Houston sack tag). To do that they depend on tag derivation, even though the printed tag sheets already read those same digits back elsewhere. The unit tests for the 24-digit tray label should cover only the label's own rules, including refusing a tag whose digits are too short. Tag derivation should be tested where it belongs, without overlap.

Right now the TrayLabel24 tests include tags/TagDerivation.h and have a whole test, TagsOfTheSheetGiveTheirZipAndContentCode. That test builds a MailerSettings with mailer id 123456 and processing code and label type "1". It calls DeriveTag for a 5-Digit Dallas tray tag and an SCF Houston sack tag, then compares TrayLabelDigitsOf against fixed 24-digit strings. So tag derivation and the mailer settings are tied into this label's unit tests, and the same whole-tag digits are probably checked again by the printed-sheet test, TagSheetPrintTest. That needs a look before I delete anything. What belongs here is the refusal of a tag whose digits are too short, so it is not read past its end. I am moving that check into the existing digits test next to the TraySerialCount throw.

For the refusal, a default MailerSettings is enough, because the throw comes from the short digits field "7520" and not from any settings field. I still need to confirm that TrayLabelDigitsOf checks the digit length before it reads the settings. Otherwise a default MailerSettings could throw for some other reason and the test would pass for the wrong cause. I will leave a comment pointing to TagSheetPrintTest as the place where whole-tag digits are checked. After that the TagDerivation include is no longer needed. The test should pin down only that a MarrowbyError is thrown for the short digits.